Today the only way to get a season's booking headers is to read every one of them, even when the caller, like the Type 2 per-company report, needs only a handful of booking numbers. I want to be able to ask for just the headers of given booking numbers. They should still come back in table order with an ordering key, so that big seasons are not scanned and kept in memory in full.

Today readBookingHeaders opens the season's headers file, checks the seven columns and selects every row ordered by rowid. It sets `order` to a running count of the rows stepped, and that count also includes rows it then skips for a missing number or hotel. I'm adding an overload that takes a vector of NumeroPrenotazione values. It keeps table order, accepts numbers in any order and with repeats, and returns nothing for an empty list, but only after the column check so that a bad file still raises. The filtered rows no longer let me count positions across the whole table, so here `order` becomes the rowid. That value grows with position without being equal to it, and the header comment has to say so.

I'll pull the column list and the row loop into a shared helper with a flag for counted versus rowid ordering. The numbers travel as a single bound JSON array rather than one placeholder each, because that stays within SQLite's parameter limit. Tests should cover repeats, unsorted input, an empty list, missing numbers, and `order` rising in table order.